On systems without Segoe UI or Tahoma, the popup and About box request those families anyway. Qt then substitutes some arbitrary fallback, so text can look wrong or badly sized. These dialogs should use the named face where the system has it and otherwise the desktop's normal window font.

Right now FontOfHeight builds a default QFont, forces the family list to Segoe UI, and sets the pixel size and boldness. The About box does the same for its window font, and TezCredits sets the family to Tahoma. On a machine without those faces, Qt's substitution decides what appears. That choice probably is not the desktop font, so the dialog looks foreign. The fix is a shared helper that takes the wanted family and a base font. It returns the named face when it exists and otherwise keeps the base font's family. I keep pixel size and bold on the base font so they survive either way. I prefer one helper in a separate header over repeating a database check at every call site, because the popup, About box and credits all need the same rule.

The About box no longer overrides the credits family, because the credits widget already picks Tahoma when it can. Tests that assert the family is "Tahoma" become machine-dependent and have to go. Tests should instead pin down the size and colour. They should also check that the helper returns the named family when it is installed and falls back to the window face when it is not.